When a join reads the next file ahead on a second thread, it later resumes from that early read at the file's turn. It checks only that the path, role, screen and saved colour table still match. If the file is rewritten or replaced in between and keeps the same screen and table, the pass resumes with pictures from the old contents and a seek position that no longer fits. That is wrong output. Any file changed after it was read ahead should be read again from the start, so the output stays the same as without reading ahead.

Right now read_to_first_picture opens the file, calls fstat into a local struct stat only to check that it is a regular file, and then throws the result away. At the file's turn, ahead_resume decides "same" from four things: the path string, the role, same_screen on the logical screen, and a memcmp of the saved table. None of these reflects the file's contents past the header. A file repainted with other pictures, or given an extra frame, but still carrying the same screen and palette passes every check. input_seek then jumps to j.resume_at in bytes that have changed.

I want to keep the stat from the early read in the job itself, as a new member, so fstat writes into it directly. At resume I fstat the descriptor the pass has open now, r.in.fd, and compare the two. A stat on the path would not do, because the descriptor is what is actually read. I guard on r.in.fd >= 0 and on fstat succeeding, and a failure counts as "not same" and leads to discard. The comparison covers device and inode, so a replacement by rename counts as a change. It also covers size and mtime to the nanosecond, for rewrites in place. I could hash the contents, but that means reading the whole file again, which defeats reading ahead. Metadata is the usual cheap test. A write that lands within the same timestamp tick and keeps the size would still slip past, and I accept that limit.

Nothing else changes. A mismatch goes down the existing discard path, and the pass reads from the start as before. The header comment in the companion file should list "rewritten or replaced since" among the reasons to give up.

For the test, I add a "repainted" case to is_given_up_where_the_file_is_not_as_read. It needs a clip with the same width and palette seed as the file read ahead, so the screen and table match, but other picture seeds and one more frame, so the size differs. That way only the new check can catch it. clip needs optional picture_seed and more parameters for this.